The clock's read-outs are fed formatted time text that is then picked apart digit by digit, so a missing or odd string shows nonsense. Read-outs should take the time itself, and a missing time should show as 00:00. Separately, the key display should never draw a pressed picture when no key is pressed.

Today `MainWindow::start` and `showTick` hand `time_->showTime` the string from `model_.timeText()`, and the read-out picks the characters back out. Elsewhere, the alarm window and the ring notices take `.left(5)` of such strings. Turning a time into text only to parse it again is fragile. Since `Readout::showTime` now takes a `QTime` and maps an invalid one to 00:00, both calls here pass `model_.time()` directly. The other callers move to `minuteText`, and the tests change from `timeText()` to `timeText(model().time())`. A test should check that an unset alarm time draws "00:00".

`showKeys` currently draws `keys_[pressed]` in its down picture every time, even when `pressed` is 0. After that it draws the released key, so when the same key is both released and pressed, the up picture is left showing. I guard the press with `pressed > 0`, the same way the release is already guarded, and draw the release first. When both name the same key, the down picture now ends up on top. A test should pin down that a press of 0 draws nothing down.